In the simulator, the appliance's RAID disk layer cannot work against the simulated internal disks. A stat of a disk node does not report it as a SCSI disk, and the disk and md ioctls the layer issues get no simulated answers. The layer needs the disk nodes to look like real SCSI disks and those requests to be answered, so its disk and array code runs unmodified.

Today the shim's ioctl wrapper intercepts only SIOCETHTOOL and a few remapped QSIM requests, then forwards everything else to the real call. stat passes the path through Redirect and returns whatever the real call reports. There are no stat64 or lstat wrappers at all. A disk node therefore keeps whatever numbers the host gives it, and code that checks for a block device with SCSI disk numbers, or that asks the device for its size and geometry, fails. I'll route every ioctl through QsimDiskIoctl right after the ethtool check. When it reports the request as answered, its result is returned without touching the real call. Otherwise the existing switch runs as before.

For stat I patch the result only after a successful call, by handing the caller's original path to QsimDiskStat. I also need stat64 and lstat, because callers may reach either one and would otherwise miss the disk numbers. stat64 redirects like stat and casts to struct stat for the helper, which assumes the two layouts match on this target; that needs checking. lstat does not redirect. The helpers are declared in the shim header, which now pulls in stdint.h. A test should confirm that /dev/sda stats as a block device with SCSI disk numbers through all three entry points, and that an unrelated ioctl still reaches the real call.